The contacts pane's contact list is still a special-purpose view built on its own item model, separate from the shared list control the rest of the UI uses. Today its clicks, keyboard activation, column layout and menu-button state all go through that private view. The pane should drive the contact list through the shared list control. Rows, per-part clicks (common star, name, phone, menu), Return/Space opening a contact, the optional columns fitting the row width, and positioning the contact menu must all keep working.

Right now the pane owns a `ContactListModel` by value, a `QAbstractListModel` with custom roles. It hands that model to a `ContactListView`, which reports `partActivated(RowPart, int)` signals and exposes `GlobalPartRect` and `SetColumnMask`. The pane also listens to the view's horizontal scroll bar to rebuild the header. Moving to the shared `ListKiv` means the rows become a `ContactListRows` derived from `ListRows`, and the list takes ownership of them through `SetRows`. I can't keep the rows as a plain member. Until `Attach` finds the control, and if it never does, something must own them. So I keep a `unique_ptr` called `detachedRows_` that the constructor fills, plus a raw `rows_` pointer that always points at whichever owner currently holds them.

Clicks now arrive as generic notifications, so `OnRowPart` becomes `OnRowNotify(type, sender)`. An "itemclick" from the list opens the current tag's contact. A "click" from a part child is matched by its control name against the part constants. How these notifications reach the pane still needs a look. The view no longer computes columns itself, so I add `ApplyColumns`, which builds a row layout from the mask and the viewport width. Because that width changes, I install an event filter for resize events. That means an `eventFilter` override, with `QEvent` added to the includes. The horizontal bar is turned off, so the scroll-bar hook goes away. `GlobalPartRect` moves onto the pane, mapping `PartRect` through the viewport. Model changes no longer signal repaints on their own, so the code must explicitly refresh rows or update the viewport after setting the menu-open state, toggling common, or loading contacts.

Tests should pin down several things. Rows must survive the handover to the list. A pane whose list is never attached must still answer `Rows()`. Each part click must trigger its action. Pressing the menu button again must close the menu state. A resize must re-lay out the columns.